The recording loop stops its capture device by hand on each way out of an attempt. That works today, but every new early return, and anything that unwinds, has to remember to do it. If one is missed, the device keeps running and its sample callback can fire after the per-attempt state it writes into is gone.

I want the capture device stopped on every path out of an attempt, always before that attempt's callback state is freed, and before the restart pause.

While in there, the watchdog stop-limit constant should follow the k-prefixed naming used elsewhere.

Right now `run_record` holds the result of `capture_start` as a raw `CaptureHandle*` and calls `capture_stop` at each exit it knows about. There are three: spawning the encoder fails, the watch loop ends with no death, and the capture dies and is restarted. The per-attempt `CaptureContext` is a `unique_ptr` that is freed by hand in the death branch. The device thread writes into that context, so the handle must always be stopped before the context goes. Today that ordering only holds because each branch is written carefully. Any later return, or an exception leaving the loop body, would skip `capture_stop` entirely.

My fix is to give the handle an owner. In the capture header I add a small deleter that calls `capture_stop`, and a `unique_ptr` alias built on it. `capture_stop` is already documented to do nothing for a null handle, so the failed-start case needs no special care. I prefer this to a scope-guard lambda in `run_record` because the same owner is useful wherever a handle is started. The capture tests can use it too: they switch to it, call `reset()` where they used to call `capture_stop`, and use `.get()` for the query functions.

Ordering is the part to get right. I declare the owner after `context` in the loop body, so on any scope exit it is destroyed first, which stops the callbacks before the context is freed. I'll write a comment there so nobody reorders the two declarations. With that in place, the spawn-failure branch becomes a plain return and the normal exit a plain `break`. In the death branch I reset the capture explicitly, then the context, and only then log and pause. The device should not sit open through the restart delay, and the explicit reset states the order instead of relying on declaration order. In the start-failure branch the owner holds null and `context.reset()` stays as it is. `capture_is_loopback` and `capture_is_alive` now take `capture.get()`.

Separately, I rename `WATCHDOG_STOP_LIMIT` to `kWatchdogStopLimit` and update its one use in `WatchdogStop`. Its value stays at two seconds. The other constants at the top of the file keep their current names.

For tests, the existing null-backend capture tests should confirm that releasing the owner stops delivery: the callback count taken right after `reset()` must not grow over the following sleep. They should also confirm the alive and loopback queries still work through `.get()`. The restart and failure paths in `run_record` probably still need a look for coverage of stop-before-free ordering, but the owner makes that order structural rather than something each branch must remember.